The ExecuteSql behaviour is pinned down only by one hand-written gtest in the connection test file: it counts affected rows, logs failed statements with the user and error description, and writes inventory deletes to the recall file. It sits apart from the other record-operation checks, which run through the scripted RecordOpTest verbs. I want ExecuteSql and the failed-statement log covered the same scripted way, so one style tests every record-layer statement behaviour, and the separate connection test goes away without losing any of what it checked.

Today ExecuteSqlCountsRowsLogsFailuresAndRecallsInventoryDeletes builds a Seeded fixture with five records and sets UserID to "ANN". It then checks several things. An UPDATE of record 12 returns 1. An UPDATE of a column that does not exist returns 0 and writes exactly one line to C:\KT\PVSW.log, containing " ANN", the statement, "[EXE FAIL] Description:", the LastError description and "Source: Quorvane SQLite". An upper-case "DELETE FROM Invt1" of record 12 leaves two lines in DeleteRecall.txt, the second starting with the INSERT INTO invt1 VALUES('10000001' text. A lower-case delete of record 13 still returns 1 but adds nothing to the recall file. The scripted RecordOpTest::custom harness already has verbs for user, recall and putback, but none for running SQL or reading the log, so none of this can be expressed there.

I plan to add two verbs. One is "sql", which prints "sql: " followed by the ExecuteSql return value. The other is "log", which reads PVSW.log and joins its lines with " / ", the same way the "recall" output is joined. Each log line starts with a time, which would make the expected output flaky, so I strip the first two whitespace-separated tokens with a regular expression anchored at the line start. That needs the QRegularExpression include. The verbs also go into the comment above custom() that lists them.

Once the verbs exist, this connection test is redundant and I delete it. The scripted cases still have to carry over each point it checked: the row count on success, 0 and a single log line on failure, the user name in that line, the recall INSERT for an upper-case inventory delete, and no new recall line for a lower-case delete.